Pictures are decoded for display at only four DCT scales: full, half, quarter or eighth. When a figure is shown at a size between two of those steps, it is decoded much larger than needed. An 800x600 picture shown at 0.6 is decoded at full size, and at 0.3 it is decoded at half size. That costs decode time, memory against the picture budget, and extra downscaling when drawing. The decoder should pick the smallest scale in eighths whose result still covers the shown size. Pictures shown at or above full size should keep being decoded at their own pixels.

Right now `dct_denominator` walks the denominators 2, 4 and 8. It keeps the last one for which `scaled(width, d)` and `scaled(height, d)`, both ceiling divisions, still reach the floored shown size, and it stops at the first that falls short. The result goes to libjpeg as `scale_num = 1`, `scale_denom = denominator`. It is also stored in the `DecodeKey` for the decoded-picture cache, and it sizes the surface that `surface_bytes` checks against `kPictureMemoryBudget`. Because the only choices are powers of two, a display scale just above a step jumps to the next larger decode. At 0.6 nothing below full size covers 480 columns, so the full 800x600 is decoded to be shown at 480x360.

libjpeg's scaling is not limited to 1/N. The decoder can be asked for M/8, and it rounds each output side up, which is ceil(size * M / 8). So I switch the parameter to a numerator over a fixed 8. The function becomes `dct_scale_eighths`. It tries M from 1 to 7 and returns the first M whose rounded-up size covers both floored shown sides. That is the smallest adequate scale, which is what we want: larger M only costs more. Otherwise it returns 8. I considered keeping the denominator form and just adding more denominators. Only a numerator gives the in-between sizes, though, so the key field, the `decode_rows` parameter and the header comment all move to eighths.

Full size needs a separate rule. For a 7x7 picture at 1.0, 7/8 also rounds up to 7, so the loop alone would pick 7/8 and decode with libjpeg's reduced IDCT instead of giving the file's own pixels. So any `display_scale >= 1` returns 8 before the loop. Above 1 the picture is scaled up when drawn and is never decoded larger, as before. Rounding up also means the answer can fall below display_scale * 8. A 9x9 picture at 0.5 is covered by 3/8 (ceil(27/8) = 4 against floor(4.5) = 4). The loop finds that naturally. Each side is tested separately, so a very thin picture is decided by whichever side needs more.

The memory check has to predict the surface the decoder will produce. So the size arithmetic goes into one exported helper, `dct_scaled_size`, and it replaces the local `scaled`. It rounds up the same way the decoder does. It multiplies in a 64-bit integer so that size * M cannot overflow `int` before the divide. For JPEG-sized dimensions this is only a precaution, but it costs nothing. The same helper serves both the choice of scale and `surface_bytes`, so the two cannot disagree.

Besides the source file, the header needs its comments rewritten: the module summary, the `surface()` note that the decoded size is now the natural size times the scale rounded up, and the declarations of both functions. The cache key changes meaning from denominator to eighths. It lives only in memory, so no old entries have to be handled. Callers of `dct_denominator` elsewhere probably need a look, since that name goes away.

The tests should pin the selection table. Cases at or above 1 must give 8, including the 7x7 case. Cases just past a step: 0.9 gives 8, because 7/8 yields 700, which is below 720, and 0.6 gives 5. The scales 0.5, 0.3, 0.25 and 0.12 give 4, 3, 2 and 1, and the odd 801x601 and 9x9 rounding cases need checks too, along with tall and wide shapes. `dct_scaled_size` should be checked directly, including 65535 at 8. The colour test's expected decoded sizes change to the new steps. A real decode of an odd-sized file, such as 203x101 at 0.6, should confirm that the decoder's rounded-up output matches the prediction: 127x64.